The program's ports, card reader and user settings are picked up from process-wide state such as the KELVO_PORTS and KELVO_CARD environment variables and global port choices. The GUI tests therefore have to set and restore environment variables around each window set, and that is fragile and easy to leak between tests. I want the windows and the session to be started from an explicit configuration. A test could then give one test its own ports or card reader without touching the environment, and the shared test helper should offer a sensible default.

Right now the test helper startProgramWindows builds an ArchiveSession on a backend and calls createProgramWindows with only the session. Everything about ports and the card reader is probably read later from the environment. That is why the port-menu test puts KELVO_PORTS into the environment and restores it afterwards, and why the card tests save and restore KELVO_CARD. The program itself already reads settings and pushes them into globals like setChosenPortDevices. The real fix is for the program to build a configuration once and pass it down, and the tests should use the same path.

So the helper gets a testConfiguration function that mirrors what a started program would see. It builds a private QProcessEnvironment with KELVO_PORTS mapping COM1 to a given path, using test::portsWithCom1, and with KELVO_CARD set to a nonexistent path. It then reads the user settings that XDG_CONFIG_HOME points to and passes both to configurationFrom with the current folder. Any settings problem is kept on the result. startProgramWindows takes a configuration, with that function as the default, and stores it in a global uiConfiguration. The stored copy outlives the call, in case the windows keep a reference to it. It also sets the session's ports from it and hands it to createProgramWindows. Nothing I do here modifies the real process environment.

The callers change along with it. Gui and CardGui forward a configuration, the card tests override cardReader, and the port test calls setEnvironmentMappings instead of qputenv. Tests should check that port tooltips and missing-device messages follow the configured mapping, and that an unusable reader still produces the driver message.